The electronic stopping code cannot stand on its own. It leans on the run for the chosen models, the current layer and its RS0, and it walks the run's global simulation list directly. So it cannot be built or tested without pulling in the run. Its exit statuses are also private constants, copied in several table files, and its fatal errors are reported in more than one way. Some even call std::exit directly. I want the stopping code self-contained, taking the simulations it should tabulate from its caller. Every table failure should end the program through one reporting path, with status codes defined once.

Today this file declares gStoppingModel, gIonizationModel and gCurrentRS0 as extern with a comment saying the run owns them. It gets gCurrentLayerIndex through its header, also owned elsewhere. MakeStoppingTables iterates gSimulationList, and the file includes run/implant_record.h. So the physics layer depends on the run layer in both directions. Anything that links the stopping tables has to link whatever defines those globals and that list.

The exit statuses are local constexprs: kCannotWrite 301, kNoMemory 302, kUnknownStoppingModel 502, kUnknownIonizationModel 503 and kBeyondTables 504. The inelastic-loss file repeats 301, 302 and 504. The pair-table file uses bare 301, 302 and 407. The failure paths differ too. The no-memory case here already calls Fatal, but the write failure and the unknown-model listing flush cout, print to cerr and call EndProcess by hand. Inel's write failure calls std::exit, and so does TBL::Deflections. That bypasses EndProcess entirely.

My plan is to give this file ownership of the model indexes, the current layer index and RS0, with the defaults 2, 1, 0 and 1.8. The header then carries the extern declarations with a comment on what they mean. The alternative the code suggests is to keep them in the run and just include a run header, but that is the dependency I want gone. Whatever currently defines these four globals in the run has to lose its definitions, or the link fails with duplicates. I need to check that the run's initial values were the same as these defaults, because a run that never calls SelectElectronicModels would otherwise silently change model. MakeStoppingTables takes a const List<ImplantRecord>& instead of reading gSimulationList. Its callers pass the list they already have. ImplantRecord moves to the input layer, so the include becomes input/implant_record.h in the header and in the input parser.

For the statuses, I move the codes into one shared header, core/exit_status.h. There the names say what they are: kNoMemoryStatus, kCannotWriteStatus, kUnknownStoppingModelStatus, kUnknownIonizationModelStatus, and kBeyondElectronicTables, shared by stopping and inel. Pair tables get kBeyondNuclearTables. Every failure goes through Fatal. Messages that were streamed piece by piece are built in an ostringstream first, as in ModelIndex and TBL::BeyondTables. ModelIndex returns int, so it compiles cleanly without a trailing return only if Fatal is [[noreturn]]. I have to confirm that rather than assume it.

Edge cases matter here. The write-failure message used to end with std::endl and now ends with "\n". Whether output still reaches the terminal depends on Fatal flushing cout before and cerr after, which I should verify. The old path flushed cout explicitly, so the ordering of stdout against stderr must not regress. The ModelIndex listing must keep its reverse order and the "# name / #  description" layout. Any status value that scripts check must stay numerically the same once it lives in the shared header. That matters most for the two std::exit sites, which now also run whatever cleanup EndProcess does.

A test should link the stopping code without the run and call MakeStoppingTables with a locally built list. It should check that an unknown stopping or ionization name exits with its own distinct status and prints the available models. A species past STP::kMaxZ - 1 should exit with the electronic-tables status. A test should also pin the numeric values of the shared statuses so the consolidation cannot shift them.